Today the Python bindings create host variables while the GIL is held, and they run a routine with the GIL released but with nothing else guarding the host. Two Python threads can therefore reach the embedded host at the same time. Loading modules, listing routines and taking warnings also go unguarded. Host work should happen one caller at a time, and Python threads should not block on the GIL while that work runs. The public calls and their results should stay the same.

At present, make_variable takes a name, a Python handle and a keep_alive object, and it calls qelhost::make_* right away while the GIL is held. The call side gathers the created variables in a CallVariables holder that releases them in its destructor. The routine itself runs with the GIL released, but no lock serialises host access. Variable creation, warning collection, load_module and routines() all reach the host directly from whatever thread calls them. To put every host touch under one host lock with the GIL released, reading the Python value has to be separated from creating the host variable, because the Python value can only be read safely while the GIL is held.

My plan is to read each argument into a plain VariableSpec under the GIL. The spec records the kind, the name, the host type, the dims already reversed into host order, a pointer to the lent data, an aligned 8-byte scalar buffer and a text field. make_variable(spec) then does nothing but host work, under the lock. describe_variable appends the lent array to a py::list keep_alive so that its data stays valid after the GIL is dropped. lendable_array no longer needs the name argument. For 0-d arrays I copy the bytes into the scalar buffer right away, so they need no keep-alive at all. Ints keep the narrowest-fit rule: LONG, then LONG64, then ULONG64.

Ownership changes as well. Input variables must be released inside the locked section while their borrowed arrays are still alive, so that only outputs are handed back to take_variable under the GIL. call.cpp, the module bindings and a host_access header with with_host all have to change together. Tests should cover concurrent calls from several threads, large ints, 0-d and non-contiguous arrays, and outputs surviving after the inputs are freed.